The Qt message boxes need two things they cannot do today. First, some errors, such as a test-play runtime that exits with a failure, come with long output that the user should be able to unfold under a short message instead of having it all in the message text. Second, questions whose Yes destroys data, like deleting a project, should not be confirmed by pressing Enter: No should be the default button and what Escape picks. A box with no details should look exactly as it does now.

Today TQtMessagePort::ShowMessageBox does everything inline. It picks the parent (the owner, or QApplication::activeWindow()), maps the icon and the buttons through two switches that assign to locals, builds a QMessageBox on the stack and maps exec()'s result back to TMessageResult. It has nowhere to put extra text, and it never sets a default or escape button, so Qt decides which button Enter picks. The port interface is gaining a virtual ShowDetailedMessageBox, whose base version just appends the details below the text, and TMessageStyle is gaining a destructive flag. The Qt port is the one place where both can be done properly with Qt's detailed text and default button.

I pull the two mappings out into small free functions, IconOf and ButtonsOf, in an anonymous namespace. Each returns straight from its switch and falls back to NoIcon or Ok after it, so the None and Ok cases keep the same results as before. Building the box moves into BuildBox, which returns a std::unique_ptr<QMessageBox>. Splitting construction from exec() lets a test inspect the box's default button, escape button and detailed text without showing it modally. I could have kept one function with an extra parameter, but then nothing would be testable short of driving a modal loop.

The destructive handling must only apply when the box really has a No button. With Ok or OkCancel a destructive flag would otherwise point at a missing button. So I check the box's standardButtons() for No before setting both the default and the escape button to No. Detailed text is set only when details are non-empty, so a plain ShowMessageBox, which now forwards empty details to ShowDetailedMessageBox, gets no "Show Details" button. Details are converted with fromLocal8Bit, like the main text, since they will probably be program output in the local encoding.

ShowDetailedMessageBox keeps the old parent choice and the old result mapping. The box is held in a const unique_ptr for the duration of exec(). The class header needs the override and the BuildBox declaration, and probably <memory>. Callers such as the project-delete question already pass the destructive flag, and the shared helpers AskYesNoDestructive and ShowErrorWithDetails route through the port, so nothing else in this file has to know about them.

Tests should build boxes through BuildBox and check several cases. A destructive YesNo style makes No both the default and the escape button. A destructive OkCancel style leaves the default button unset. Details appear as detailedText and are absent when empty. The icon and button mappings match each enum value. The scripted port's record of details is covered by the main-window tests.